Script checks run in a pool of worker processes, but the pool may hold no more workers than the 1 GiB memory budget has full check limits. Under the default 1 GiB limit that means one worker, so a long file of scripts is checked one script at a time however many processors the machine has. The pool should spread such a file over several workers and keep the whole process tree within the same budget. Every check must still get the same answer it would get alone under the full limit.

Today the pool is sized at one worker per four processors, or whatever ORBEL_SCRIPT_WORKERS asks for. That number is then capped by how many whole check limits fit in the pool's memory budget. Each worker runs its checks under the full limit. With the 1 GiB limit and a 1 GiB budget that cap is one, so the processor count and the setting make no difference. The cap exists so that a check's limit, and so its verdict, never depends on the pool.

I want the workers to split the budget instead. Each worker keeps its engine and some leftovers beside the share its check may grow by. So the share is the budget divided among the workers, less what each keeps (64 MiB), and never larger than the limit. A share may not fall below 64 MiB or the limit, whichever is smaller, which caps the pool at eight workers under 1 GiB. With one worker the share is the whole limit.

Verdicts must not change, so a check that outgrows its share reports a new internal status, outgrown, which callers never see. It then runs again alone under the whole limit. This has to hold even when a script catches the refusal at its share and would otherwise answer. The worker therefore has to remember that the kernel refused it memory, even if it was killed afterwards. With the budget shared, I also lower processorsPerWorker to two. I document the default and add memoryShare() to the header.

Tests should pin down the pool size and share for several requested sizes and limits, including the caps at eight workers and at the limit. They should also run scripts that grab 300 MiB in different ways under a 512 MiB limit with four workers, and check that each one answers as the whole limit allows.